The sellers window still reaches for the global data module to find the event database. It calls app::dm()->Database1 in its constructor and builds its seller logic from that. The settlement and cash book windows are moving to take their databases from the session they are opened for. The sellers window should do the same: the caller hands it the session, and it works on that session's event database. This removes a hidden dependency on global state. It also keeps the three sales windows consistent, and it lets tests open the window against their own session's databases.

Right now SellersWindow takes only a parent widget. In its constructor it reads app::dm()->Database1, keeps that pointer as db for the cadVendedor Dataset, and builds m_logic with std::make_unique<Sellers>(*db). Every seller action then goes through m_logic: deleteSeller, addHandOut, openHandOut and deleteHandOut. The problem is that the window decides for itself which database it uses, by reaching into the global module through app/tdm.h. The sibling windows are being changed to take an app::Session&, so this one is the odd one out.

I'll change the constructor to take app::Session& session ahead of the parent, and use session.eventDatabase wherever Database1 was used. Sellers only needs a Database&, and I can have that before the body runs, so m_logic can become a plain Sellers member initialised with *session.eventDatabase. That means no unique_ptr, and the header can drop <memory>. The call sites then use m_logic. instead of m_logic->. CashBookWindow gets the same treatment with its CashBook.

Because m_logic is now built in the member initialiser, it is created before m_sellers and the other widgets. It is also destroyed before the Qt children, since they go in ~QObject, which runs after members are destroyed. Sellers holds only a reference to the database and has no link to the widgets, so that order is probably harmless. The settlement window is different: its grid reads the list's rows, so it needs an explicit destructor that deletes m_grid first. The sellers grid reads m_sellers and m_handOuts, which are children, so it does not have this problem. I should still check that ~SellersWindow makes no assumptions that the new member order breaks. The header needs a forward declaration of orb::app::Session, and the include changes from app/tdm.h to app/session.h.

Callers need updating too. app::createWindow probably has to pass the session through, and the tests should build SellersWindow w(app.session). The test harness's db() should return *session.eventDatabase, so that rows seeded with seller() and handOut() are the rows the window sees. A test should show that adding, editing and deleting hand-outs and sellers act on that session's event database.